Program-wide services such as dialogs, the program folder, starting programs and making report browsers are reached through globals that tests must install and reset. They should be owned by the application and passed explicitly. That includes the browser interface, which the base layer needs.

Today this header declares both the abstract ReportBrowser (widget, navigate, isSupported, exec with Print, Preview and SaveAs) and ReportBrowserFactory. It also declares the program-side interface that the lazily loaded browser module uses. I want a services object in the base layer that holds a browser factory next to the dialogs and the command starter. That object cannot include a header from the reports area without making base depend on reports. So I move the browser interface and its factory alias unchanged into base/widgets/page_browser.h, and this header includes it.

The names stay the same, so report windows and the module should probably still compile. I can drop the memory include here, but functional stays for the rest of the header. The test fixture should build its services with a factory that defers to a member set before a report window opens. Tests should check that report windows get their browser through the services rather than through a global.